When stepping on the host happens between two device runs, the next device run still trusts its packed copy of the gradients and multipliers, even though those steps changed them. The run should see the current values, and cached rows that are still valid should not be thrown away.

Today the solver keeps a single `packStale` flag. `initWorkingSet` and `reduceWorkingSet` set it, and `runOnDevice` clears it after a launch. `stepByStep` changes gradients and multipliers but never touches the flag. So a later `launchRunSteps` with `fresh == false` reuses packed values that are out of date. Setting `packStale = true` in `stepByStep` would fix that. But the fresh path treats the active list as new and drops the packed rows, and the active list has not changed here.

So I want three states: KEPT, VALUES and ALL. `stepByStep` moves KEPT to VALUES and must not lower ALL. The kernel then has to reload only the values for VALUES and keep the indexes, slots and rows. That device code still needs checking. I should also check whether other host paths change the variables between runs. A test should take a device run, then host steps, then another device run, and compare the result with a run that starts fully fresh.